Part of the source does not match the project's clang-format style. Some statements run past the configured column limit, and some one-line lambdas are too long. A formatter check, or anyone who runs the formatter before committing, therefore produces unrelated whitespace churn. I want the code to be clean under the formatter, with no change in behaviour. The map window's control definitions are laid out deliberately, one control per line, and that layout must stay as it is. Reflowing it would make the window definition much harder to read and compare against the form.

The map window code mostly follows the project style, but a few spots drift from it. In `CargarCiudades`, the call to `readCityCount` on the opened ini file is wrapped onto a second line, although the formatter would join it into one. The `onMouseUp` lambda in `ConfigurarCiudad` sits on one line that is too long. The `messageBox` call in `c1MouseUp` and the `loadPicture` call in `MostrarSeccion` also overrun the limit. None of this is a bug. Still, every formatter run produces edits nobody asked for, and those edits mix with real changes in review.

The cause is simple: these lines do not follow the current formatter settings. The other files I am touching have the same problem, for example the `ControlDef` helpers with their `requires` clauses, the timer and controls tests, and the font dialog's colour table and filter builder. So this is a sweep across the project, not a fix to one file.

The obvious approach is to run the formatter over everything and accept what it produces. That works everywhere except `defineControls`. The comment above it says the window is defined "line by line". Each `d.add(...)` chain describes one control, with its position, size, cursor and handlers. The formatter would break those chains at the column limit, and the table would stop reading like a form description. I could rewrite the table as separate statements per control. That is far more churn, though, and it loses the compact overview. So I fence the body of `defineControls` with clang-format off and on markers. The off marker goes right after the opening brace and the on marker right before the closing brace. The function signature stays under the formatter, and everything after the function is formatted normally again.

There are a few edge cases. The markers must pair up inside the same function, or the formatter would leave the rest of the file untouched. The trailing `mp3` setup calls fall inside the fenced region. That is fine, because they are already short. The wrapped lines must break only at operators and arguments, with string literals left whole, so that every message and path, such as the "No se ha encontrado el fichero: " text, stays exactly the same.

Nothing functional changes, so there is no new behaviour to test. What should hold afterwards is this: the formatter reports no differences, in check mode if the project has one, and the project still builds. The existing tests, including the timer and mouse-order tests, should also pass unchanged, since they are only being reformatted.